Fixup records for forward references are hand-linked raw pointer chains, and local scopes and input frames work the same way. Ownership is unclear and easy to leak. A very long chain of references should still be released cleanly, without deep recursion. Fixup lists should own their records, and scopes and frames should own theirs too.

Today each Fixup carries its own next pointer. FixupState::global_fixups is a raw head, newest first, and LocalScope keeps a similar raw head. SymbolState::local_fixups is a Fixup** that points at the innermost scope's head. Nothing owns these nodes, so someone has to walk and free them by hand. If ownership were expressed with nested owning pointers instead, a million references could release recursively. I use a std::forward_list<Fixup>, aliased as FixupList. It keeps newest-first insertion at the front, owns its nodes, and releases them one after another. A vector would not keep that newest-first order as cheaply. The next field goes away, the header includes <forward_list>, and the symbol header includes this header instead of forward-declaring Fixup. LocalScope loses its outer link, because SymbolState now holds the open scopes in a vector of unique_ptr, outermost first, with local_fixups as a FixupList*. Input frames get the same treatment in the reader.

Everything else still needs adjusting. Probably the fixup-writing code in codegen/fixups.cpp uses push_front and erase_after or clear. Code that walks the chains needs reworking, and so do the tests. Tests should check that global_fixups is empty after a failed run, that the outer scope's list pointer stays valid across nested scopes, and that a very long chain is released without overflowing the stack.